The scenery-map tool can only write its map as an SVG file, and `--out` accepts any path. Users want to pipe the SVG to other programs with `--out -`, and to get a PNG picture directly by naming a `.png` file, with a `--scale` in pixels per metre. Names with any other extension should be refused with a clear message instead of quietly producing SVG.

Right now `main` parses `--out` straight into a `std::filesystem::path` and passes it on in `MapRequest`. `run_map` renders SVG, creates the parent folders and calls `replace_file`. Nothing looks at the name, so `--out -` would create a file called "-" and `m.jpg` would hold SVG text. I'll read `--out` as a plain string and turn it into a `MapOutput` through `MapOutput::from_option` before anything runs. That way a bad extension becomes a usage error at parse time, with exit 2 and the help hint, before any world is opened. I'm not having `run_map` guess from the path, because then the decision would happen after the bake and as a runtime failure.

The rule is this. "-" means SVG on standard output. A name ending in ".png" is PNG, and ".svg" or no extension at all stays SVG, which keeps existing uses working. Anything else is rejected. `--scale` defaults to 1.0 and is limited to 0.01 through 64. It matters only for PNG and goes into `MapRequest` as well. `MapRequest` now holds a `MapOutput`, so brace-initialised requests in other tests need updating. Tests should check that `--out -` writes a full SVG document and leaves no file behind. They should check that the PNG width and height equal the SVG dimensions times the scale, rounded up. And `.jpg` should be refused with the exact message and no file left.